A DNS helper's "failed" answer can carry control bytes in its text, and that text reaches the user and the log unchanged. Failed answers should hold no control byte, and the DNS fuzzer should check this. The tunnel status lines should get the same guarantee.

Today DnsAnswerLine::parse copies everything after "failed" into answer->text as it came. The DNS fuzz target only checks two things: that the service names in an answer pass isServiceName, and that non-failed answers read back the same after format(). Nothing checks the failed text. The request parser already replaces control bytes with '?' through a local helper, shown. I'm moving that into a shared shownText in the tunnel peer-text header so the DNS and tunnel sides both use it, and the failed answer text goes through it as well.

For the fuzzer I'm not adding a round-trip check on failed answers. Instead it should trap when shownText(answer->text) differs from answer->text, meaning some control byte got through parsing. The check only applies to Kind::Failed, because that is the only kind whose text is free-form. The empty-text case, where "failed" ends the line, still yields an empty string, and that already passes. The fuzzer needs the peer_text include for this.